In the main window, the RF History, Scan RF, Single Set and Compatibility Setup toolbar buttons do nothing when clicked; their handlers are empty. Users cannot record RF levels over time, sweep a receiver's band, or set up frequencies for one channel or for several together. Each button should open its window for the devices currently known to the main window.

Today tbRFHistoryClick, tbScanRFClick, tbSingleSetClick and tbCompSetupClick are empty bodies, with only a comment saying these windows open from them. The RF dialogs now exist under ui/rf, each taking an owner widget and the device list. So the fix is to include their headers and have each handler build the matching dialog with this and m_devices, then run it with exec(). The compatibility button maps to TFrmMulitSet; the unclear spelling is the class's existing name, so I keep it. Modal exec on a stack object fits how the other dialogs in this file seem to be opened. It also keeps each window's lifetime tied to the click, though the dialogs register themselves as tool windows and set globals such as FrmMulitSet, which probably need a look so they don't dangle after close.

The demo run should pin this down. It triggers each toolbar action and, through WhenModal, expects a modal of the right class. For the history window it should check that enough samples are recorded over a few seconds. For the scan window it should check that a sweep finishes and yields points.